In the reverse direction (Russian → French, the "-2" modes), the progress store counts every lesson entry as new, even entries those modes never ask. These are rows of grammar "~~" or rows without translations, which make no reversed record. So «На сегодня» and the new-entry counts for the reverse direction are inflated, and the daily quota of new entries is spent on words the learner can't be asked. Also, study streaks are merged over both directions, while every other statistic is shown per direction. Streaks should be per direction too.

Right now LessonProgress treats every key passed to OpenLesson as askable in both directions. DueEntries appends the never-answered entries in lesson order, up to 20 new ones a day. Counts probably classifies them as fresh in the same way. For Direction::Reverse that is wrong. The lesson loader already knows which entries a reversed record stands for, and LessonEntries can expose that as AskedInReverse. The progress layer has no way to hear it.

I'll let callers tell the progress object which entries a direction asks, with one flag per entry. An empty vector is the default and means every entry, so Forward and existing callers are unaffected. I'll store these flags in a two-element array indexed by direction. An entry that isn't asked must not count as new and must not enter DueEntries as new. An entry that was answered before keeps its review schedule, since the flag only gates "new". I prefer this over filtering the keys passed to OpenLesson. Keys are the entries' identity and index space, and dropping some would break "indexes into Keys()" and the stored entry ids. A flags vector whose size differs from the key count needs care. Treating it as "every entry" is probably safest.

Streaks() becomes Streaks(Direction), counting days with answers in that direction only. The statistics gathering, the window summary and the command-line printout move streaks into each direction's panel. The tool printing progress must call SetAskedEntries for Reverse before it reads counts. Tests should pin several things down: an unasked reverse entry is neither fresh nor in DueEntries, while it stays new in Forward; an empty flag vector changes nothing; and streaks in one direction ignore days answered only in the other.